The ring motion tracker gives up on low-contrast scenes. When the picture around the logo is faint, such as sky, haze, bokeh or a washed-out shot, nearly every block counts as flat. The tracker then reports Unknown even though the camera is plainly moving, and the logo's follow-up stops. Such rings should still be followed, with results that match exactly across both build targets. Rings that already have enough clear texture must give exactly the answers they give today, and a truly flat or black ring must still report nothing.

Today `Track` runs one pass. `MeasurePredicted(last_)` measures the blocks about where the last fit puts them, and `Decide` fits them. When too few agree, the wide search runs and sets `counts_.wide`, and the result seeds `last_`. A block takes part only if `Textured` finds its difference from itself one pixel across, down and along both diagonals to be at least `kFlatSad`, about a level per pixel. A ring whose contrast is a fraction of normal falls under that everywhere. It is left with fewer than `kMinBlocks` textured blocks, and `Decide` probably can't get past Unknown.

Lowering `kFlatSad` for everyone is the obvious fix, but it is wrong. On an ordinary ring, the blocks between half a level and one level per pixel carry noisy matches that would shift the medians and least squares. That would change answers the tests pin to the last unit. So I keep the current threshold as the first try. Only when that gives Unknown do I measure again at half of it, `kFaintSad`, and I mark that this happened in a new `faint` field of `Counts`. I retry only on Unknown, not on a Cut. A cut is a real answer, and a fainter look must not overturn it.

To make this work, the measure-and-decide part moves into an `Estimate(flat)` helper. The helper stores the threshold in a member `flat_`, which `Textured`, a const method, reads in place of the constant. It also clears `counts_.wide` itself, so the retry reports its own search. Both passes predict from the same `last_`, so updating `last_` has to move out of the helper into `Track`, after the final answer is known. The header needs the new method, the member and the flag, plus a note in its overview. I still need to check where `counts_` is reset at the start of a frame, so that `faint` does not stick from an earlier frame. The retry roughly doubles the work on hard frames, including a possible second wide search. That cost is acceptable because it only happens when the first pass failed.

The tests should add a row drawn at a fifth of the contrast about mid-grey that is still Tracked, with exact numbers on both targets. The black ring must still be Unknown, and every existing row must keep its numbers. The printed counts should probably show when the fainter look ran.